The runtime's UI hooks are scattered. The container hourglass has its own `CursorHook` class. The translator-language, theme-bitmap and disk-prompt hooks are static `std::function` members on install classes. I want one place where the UI layer and tests plug these hooks in, so the runtime stops depending on component classes. The hourglass test must keep working through that place.

Today the hourglass a container shows during a walk goes through `CursorHook::Install` and `CursorHook::Set`. `Set` falls back to `crDefault` when no setter is installed. `TCustomInstall` also carries static function members, `TranslatorLanguageGet`, `TranslatorLanguageSet` and `ThemeBitmapLoader`. It reaches into `TCustomInstallFile::AskForDisk` to set the disk prompt. Each hook lives on whichever class happened to need it. That couples the runtime to component types and gives tests several registration styles. I am collecting these into free functions in a shared runtime seams header. Cursor setting becomes `SetContainerCursorSetter` and `SetContainerCursor`. The bitmap becomes `LoadThemeBitmap`, and the prompt becomes `SetDiskPrompt`. `crDefault` and `crHourGlass` stay in the container header.

This test only has to follow the rename. It installs its counting setter with `SetContainerCursorSetter`, and afterwards it passes nullptr so later tests see no setter. The expectations stay as they are. There should be exactly two cursor changes per outermost walk, since `HourGlass` nests by depth, and each group's file is read once. The unset case has to keep returning the default cursor, and `LoadThemeBitmap` with nothing registered should probably yield an empty vector. Other callers of `CursorHook` or the removed statics still need a look.